Building a session over a large panel is slower than it should be. The set of distinct dates is gathered by repeatedly merging into one growing list, which becomes very expensive when instruments bring dates of their own. The date groups are built eagerly even though only root cross-sections over the result rows use them. Every compute call also copies the timestamp and symbol-key columns into its result and fills each output column with NaN before overwriting it. Construction and compute should cost roughly in proportion to the number of rows, and results should stay exactly as they are now.

Today the constructor runs a `tbb::parallel_reduce` over instruments. Inside each range, every instrument's dates are merged into an accumulator with `merge_distinct`, so one chunk does work proportional to the accumulator size for each instrument. With many instruments on disjoint calendars this is close to quadratic. The row-to-group pass has a similar weakness. When a date goes backwards it resets `at` to `distinct.begin()` and walks forward one step at a time, so a badly ordered instrument costs a full scan per inversion. All of this, plus the counting sort into `group_rows_` and `group_offsets_`, happens up front even for sessions that never run a root cross-section.

I will split the work. The constructor keeps only what every compute needs: the per-row `dt` nanoseconds and symbol keys. These go into `BulkVector`s held by `shared_ptr<const ...>`, so `ResultBatch` can share them rather than copy them, and the Python export can wrap them with `ExportBuffer::share`. The date groups move behind a lazily built `date_groups()` guarded by a `std::once_flag`. Both it and the `DateGroups` it fills are `mutable`, because `date_group_count()` and `date_group()` are const and may be reached from parallel code. `call_once` keeps concurrent first use to a single build.

For the distinct dates I will use a balanced recursive merge over the instrument range. A leaf sorts its instrument's dates if needed and removes duplicates. An inner node merges its two halves, so each row takes part in about log(instruments) merges. Above 64 instruments the halves run under `tbb::parallel_invoke`; below that they run sequentially to avoid task overhead. Most panels share a calendar, so if the two halves are equal I return one of them and skip the merge. I could have kept `parallel_reduce` with a better combine step. But its per-range body still folds instruments one at a time, and the explicit tree makes the bound obvious.

The group lookup becomes bounded. On a backwards step I `lower_bound` in `[begin, at)`. The earlier date sits at `at` and the new one is smaller, so it must lie before it. Going forward I step at most 8 places and then fall back to `lower_bound` over the rest. Edge cases need care here. An empty instrument range returns an empty list. With zero instruments the groups stay at `offsets{0}`, so the count is 0. Duplicate dates within one instrument must still land in one group, which the `unique` at the leaf and the search to the first equal entry ensure.

In `compute`, the columns become `DoubleColumn`, presumably resized without initialisation, so each instrument's task must write all of its rows. The success paths copy and `continue`. Anything else gets `std::fill_n` with NaN: a failed evaluation, a size mismatch, or a flag column of the wrong length. Missing one path would leak garbage, so the ordering of those `continue`s matters. The header needs `<mutex>` and `core/column.h`. Callers that read `dt_values()` or `symbol_keys()` as `std::vector`, and the code in this file that fills `ResultBatch::dt`, still need a look.

Tests should pin down several things. The layout must be unchanged: same keys and `dt` order, read through the shared pointers. Grouping must stay correct when instruments have disjoint dates, unsorted dates, and repeated dates. A cross-section over the result rows must give the same answers as before. Rows of an instrument whose evaluation fails must still come out NaN.